The landscape part changes from the block dissolve to the drum one frame too early. Today the switch happens as soon as the fractional entry count passes 256, for example at 256.07 entries, 3841 ms in. It should happen only when the whole count reaches 257, at 3855 ms, so the dissolve frames in between still play. The tests also barely cover the drum itself: how it sways, reveals columns and sinks over several frames. That leaves room for regressions in the part's most visible motion, so the timing fix needs tests that hold the drum's frame-to-frame behaviour.

The landscape part turns elapsed beats into a count of dissolve entries, 25.6 a beat. When that count passes 256 it runs one last dissolve with every entry and moves on to the drum. The existing switch test captures the current behaviour: at 3841 ms, 256.07 entries, the frame already shows the final dissolve everywhere, and the next frame is pure sky. The comparison is probably made on the unrounded value. The intended rule is that the entry count is made whole first, so 256.93 entries at 3854 ms is still an ordinary dissolve frame and only 257 at 3855 ms switches.

I want to fix this in the count rather than move a threshold such as 256.5. The other entry bookkeeping already works on whole entries, and a fractional compare would keep an off-by-one-frame edge around any cut. Because every entry starts by 3841 ms, all pixels fade together one level a frame. That gives the switch test a clean shape. I list (ms, colour) steps: the marker at 0, lifted(62) at 3841, lifted(61) at 3854, lifted(60) at 3855 for the last dissolve with all 256 entries, then sky at 3875 for the first drum frame. Each step checks the whole frame, and a failure reports the ms.

The fade-out test counts drum beats from the switch frame, so its second step has to move from 3841 to 3855. Otherwise its 65-beat arithmetic is anchored to a frame that no longer starts the drum. I also pin the first eight block indices, 0, 144, 49, 207, 149, 122, 89, 229, taken from trunc(rand × 256/32767) starting at state 1. The permutation test alone would not catch a different scaling.

The main addition is a drum test across several frames. For it the fixture needs a height map that is not flat, so I am adding an option that sets rows 31..42 to rising values and leaves the rest at zero. The test's own height model reads this as 5 a row above a base of 32 (37, 42, … 92 and 32 elsewhere). The colour map already stores (column, row) in red and green, so every drawn pixel shows where it was read from. Each frame I recompute the expected values from the beat: right, left, centre, perspective and the 16.16 column step. The slice direction comes from ring place 31 on a 62-place ring, normalised the same way the code does it. With these I check the row on the centre line is sky and the row above it carries the oldest slice's colour row. The top of the newest slice carries its colour row, with sky above it.

The edge cases need care. Only columns revealed by the previous frame are drawn, 40 a beat and capped at 320. So I probe reveal−1 and reveal as well as a stride of columns, and every unrevealed column must be sky from top to bottom. The first drum frame reveals nothing. When the newest slice reaches above the frame, the top check is skipped. On the first frame the oldest slice is also the newest, which decides which colour row sits at centre−1.

For the sinking I drive the clock past 65 beats and start the fade 20 ms later. The centre stays at a sink of 120 through the fade's first frame and one beat in. One millisecond later it should have sunk by 50, to 170. The test expects that step, and the actual sink formula in the code still needs checking against the test's 50 fb² description.